Record-buffer sets can only be created and have single rows loaded by record number, which is not enough for the views and print jobs that own them. There is no visible window onto a record list for the owner to read or scroll, and related tables are not refilled when a main row changes. Calculated and derived fields are not recomputed, unique keys are not checked before a record is saved, and automatic-number fields get no numbers. Buffer sets should support all of this, and a project should still release every set and list cleanly when it is freed.

Right now `BufferSet` is only storage. `createBufferSet` takes `SlotRequest` pairs of fdb id and row count and finds each table entry. It packs a header slot's length with bit 15 into `rowSize`, gives every row `kRowWatched` and record number -1, and fills an `order` vector with the identity mapping. It then allocates twice `total` bytes: the current images first, then the saved copies. `loadRow` reads one record, or the header, into a row and its copy. `notifyRow` lives in the refresh timer's file and finds its row by scanning every slot for a matching image address. `freeProject` walks the slots itself and deletes each list. Nothing knows which rows are on screen, which list feeds a slot, or how tables relate.

What the owners need is a window onto the main table's list. The set gets a count of buffer rows per table and a smaller count of visible positions. Each slot remembers its list and the list entry shown first. A slot-major map takes each visible position to a buffer row, with `kNoRow` when the position is empty. That map replaces the identity `order` vector, which could never express an empty position. The owner reads visible entries through one pointer to an array of length-and-image pairs. So both that array and `images` have to be sized once and never resized, or the pointers the owner holds go stale. I am writing that rule next to both members. `findRowAt` keeps the idea of locating a row by an address inside its image, but it now spans every set, so notification and recalculation can share it.

I am storing the header length plainly in `imageLen` and leaving bit 15 only on `fdbId`. Keeping the flag in two places invites the two to disagree, and `size()` no longer has to mask. The row flags gain pending, new and left-out bits for the refill and insert paths. `kRowRelease` takes the same 0x80 value as `kRowSkipRefresh`. I have to check that no path sets one meaning and reads the other.

The work splits by concern. Set storage and refilling go in their own file, behind `readRows`, `findSlot`, `visiblePosition`, `tableIndexOf` and `removeAllSets`. References, derived and calculated fields go in another: `fillDependents`, `initRow`, `recalculate`, `copyFieldValue`, `refreshDerived`, `fieldAt` and `writeFieldInteger`. Counter numbers go in a third. The notification block moves out of the timer file into a file of its own. `uniqueKeyCheck` sits beside the index code because it needs `checkedTable` and `FileIdxEqu`. It skips composite and non-unique indexes and empty-exempt empty values. It also skips unchanged keys when a before image is given, and library-numbered fields when asked to. It reports a range error if a field runs past the record length, before any bytes are read. `freeProject` should just call `removeAllSets`, so the list cleanup lives in one place.

Edge cases to watch: a slot whose list has null items has no feeding list. Owner 0 means an unbound set, and `findSlot` treats such sets as matching any owner. `findSlot` resumes after a given set number, with -1 meaning start from the first. `readRows` with position -1 fills every position. With a null list it takes consecutive record numbers from `first`. `recordCount` has to count rows appended beyond the main list. Header slots must still read through the header path. The per-slot `current` flag stops a running refill from touching a slot twice when dependents chain.

Tests should pin down a few things. Image and entry addresses must stay stable across refills. The row map must show `kNoRow` past the end of a short list. `findRowAt` must return set, slot and row for an address in the middle of an image. Freeing a project must release every list. `uniqueKeyCheck` should be tested with a duplicate key on a new record and on a changed record, and with an unchanged key skipped. A counter field should be tested over successive draws, which give one past the highest number so far.